The map selection list draws each map name with a black outline by spelling out four offset draws and a white pass inline. Outlined text should use one shared routine so it looks the same everywhere and is not re-coded in each list.

In drawList, every entry the loop reaches (while x is below kListRightLimit) is drawn as five DrawText calls. Color is set to black, the name is drawn one pixel left, right, up and down from (x, y) as floats, then color is set to white and the name is drawn at the exact position. Only after that is the TMapSelect entry built. This is just outlined text. Coding it by hand here invites drift if other screens do the same thing, so I am moving it into a helper, drawTextOutline, that takes the string, integer x and y, and the fill color.

The helper probably draws the black halo and then leaves the fill color (255, 255, 255) active. That is why drawList still makes one plain DrawText call at the cast float position for the main text. This contract needs care. If the helper ever restores black, or draws the fill itself, the names come out black or drawn twice. I still need to check where the helper is declared and that it is visible from this file. I also need to check whether other callers use the same pattern and should switch over. The loop bounds (i within names.size() and x below kListRightLimit) and the entry creation stay as they are.

A test or visual check should confirm three things. The outline pixels are black at the four one-pixel offsets. The centre glyphs are white. Each name is drawn exactly five times, the same as before.